In the axis editor, typing a minimum or maximum into the limit dialog fails without a word. Something like "1200 " with a trailing blank is rejected, and text that is no number, such as "12a", an empty entry or "1,2,3", is dropped with no message. Blanks around a number should be accepted. Any other refused entry should say what was typed and which value the limit keeps, so the user knows nothing changed.

Today AskLimit takes the text from QInputDialog::getText and hands it straight to ChangeMinimum or ChangeMaximum. Those call TextToFloatDot on the raw text, and if IsNoValue comes back they return false. AskLimit ignores that result, so a refusal is invisible. Surrounding blanks also make the number fail, which is probably the most common way to get refused. I'll trim the text inside ChangeMinimum and ChangeMaximum themselves, not in the dialog, so every caller gets the same leniency, and I'll update the header comment to match.

For the refusal I'll move the dialog's tail into a public EnterLimit(minimum, text). It captures MinimumText() or MaximumText() before trying the change, and on failure it builds "\"%1\" is not a number: the minimum stays %2." (or "maximum"). A QMessageBox can't run in a unit test, so the message goes to a std::function ReportRefusal when one is set, and falls back to QMessageBox::warning otherwise. The test should pin three things. A padded "1200 " sets the maximum and says nothing. Each bad entry ("12a", "", "1,2,3") leaves the minimum unchanged. Each bad entry produces exactly one message with the exact text, including the kept value.